The progress bar behind the status line at the foot of the window is only drawn on the band's background, so screen readers and other assistive technology cannot see it. Someone who relies on them gets no sense of how far a download has got. The band should be recognised as a status bar, and the bar as a progress bar reporting whole percent done as it changes. A transfer of unknown size should report no value. The band must look exactly as it does now.

Today TStatusBand draws everything itself in its paintEvent. It fills a fraction of its width for a sized transfer, or a moving block for one with no size. ShowTransfer computes a clamped fraction and calls update() only when the filled width moves by a pixel, and the activity timer calls update() on every tick. No object stands for the bar, so nothing can report a role or value to assistive technology. The band is a single object, and it cannot present itself as both a status bar and a progress bar.

I plan to move the painting into a small child widget named "ProgressBar". It covers the band, is transparent to the mouse, and is shown only while the band has a bar. It reads bar_, fraction_ and a new ActivityOffset() from the band, so all state stays in one place. I am not swapping in a QProgressBar, because its styling would change how the mint band and its block look. Percent() floors fraction times 100, so 100 appears only when the transfer is actually complete. It returns no value for the activity bar. I will route the state changes through SetFraction and ShowBar, which show or hide the strip and repaint it. I want the pixel-based repaint check to stay. SetFraction should announce a value change only when the whole percent changes, not on every notification. The timer will repaint the strip, not the band. The accessible roles themselves probably belong in the window's accessibility setup, which still needs a look.

Tests should pin down the following. Percent values come out floored at the edges, and there is no value in activity mode. The strip is hidden when there is no bar. A value-change announcement fires once per whole-percent step.